Assignments such as `variable op= value`, when the value is a number and integer mode is on, still run through the general interpreter path even when the target is a plain script variable and the value expression is already covered by the compiled-expression translator. That costs time in hot script loops. When a script loads, these assignments should be planned so they can run through the fast path. Assignments that cannot be planned should keep behaving exactly as they do now.

Right now CompiledExprSet::Add translates target and value expressions independently, and a CompiledExpr has no link to the assignment it belongs to. The target's record (the variable, element 0, the first slot's double half) and the value's record are therefore two separate plans. Doing the assignment still means going back to the interpreter. I want a per-assignment plan made at load time: a merged `run` that takes the value's translation and fills in the target's leftovers wherever the value sets none of them. It also records the variable number and the compound operator. The target's CompiledExpr gets the index of its plan, with -1 meaning no plan. A pointer to the plan is set in Finish, the same way the other pointers are fixed up there. I store plans by index during the Add/AddAssignment phase because m_assigns, like m_exprs, can reallocate as it grows.

AddAssignment takes the target and value indices returned by Add, plus the operator and the value's evaluator kind. It has to do nothing when either index is -1, when the target is not a plain script variable, or when the value is not a number in integer mode. The operator must be below ASSIGN_OPERATORS. On the read side, the other file now reads READ operands through ReadScriptInt, and system reads get their own node, so a plain target is always a script variable. The loader still needs a look so that AddAssignment is called after both Adds and before Finish. Tests should check that a planned compound assignment produces the same result as the interpreter, that uncovered cases leave assignIndex at -1 and assign null, and that the merge keeps the value's own settings over the target's.